Building the sales report for a large shop over years of data is slow. Part of the delay comes from working out which day each sale or record belongs to: every row has its date parsed from scratch. The report should add up per-day takings noticeably faster, giving the same figures as today.

In takingsPerDay, the dayOf lambda takes the first ten characters of column 3, the stored time that begins with the day. It turns them into a QString and parses them with QDate::fromString in ISO format, then finds the DayTakings slot from firstDay.daysTo. That happens for every row of both statements. Rows of one day mostly come one after another, so almost every parse repeats the one before it. I keep the last ten-byte prefix and the slot it resolved to, and return the cached slot when the prefix matches. Otherwise I parse as before and update both. A full map from text to slot would also work, but it costs more per lookup than a single compare, and for grouped rows it gains nothing.

Invalid or out-of-range days cache nullptr, which is still correct. The pointer into days stays valid because the vector is filled before the lambda runs and never grows after. The cache starts empty, and an empty QByteArray could in principle match a row whose column 3 is empty. That case returns nullptr, the same result a fresh parse of empty text gives, so it is harmless.

A test should check that rows alternating between days, including unparsable and out-of-range dates, give the same totals as before. Separately, the report window shows a wait cursor while the figures are built.